The decimal field tests compare the reader's values only against the x87 unit's strtold, so on any machine without an x87 reference the whole suite is skipped and nothing is checked. We want the same randomized comparison of decimal field texts to run everywhere. It should check against MPFR as a portable reference on every machine, and keep the x87 strtold comparison where that unit exists. Stored 32-bit integer results should follow the same rule as before: nearest integer, halves to even, and the minimum value when the result does not fit.

Today the test is wrapped in an ifdef on KELVODRUM_X87_REFERENCE. When that is defined, it draws random decimal texts of up to 18 digits with a point and an optional exponent, and parses each with std::strtold. It checks fieldValue against that result with sameBits whenever the scale lies within -27 to 27, and always checks toInt32 against referenceStored. When it is not defined, a single test calls GTEST_SKIP with noX87Reference. On machines without x87, then, the reader's decimal handling is never compared with anything. The cause is that long double and strtold are the only reference the test knows.

I want the test body to stop caring which reference it uses. The shared services header should probably turn into a reference-numbers header that supplies a type list, ReferenceNumbers, along with a name generator. Each reference type would offer fromDecimal, sameBitsAs against an ExtendedReal, and nearestInteger returning an optional int64. A typed test over that list then runs once per available reference: MPFR always, and x87 only where it is compiled in. I considered a second, separate MPFR test beside the x87 one, but that would copy the generator loop and let the two drift apart. I also considered converting MPFR values into long double, which fails on exactly the machines where long double is not the 80-bit format.

referenceStored becomes a template. Where it used nearbyint and explicit long double bounds, it now takes nearestInteger, which has to round half to even and return nothing when the value is too big for int64. The result is then range-checked against int32 and mapped to the int32 minimum if it falls outside. I need to make sure the x87 implementation of nearestInteger keeps the old behaviour. Before, anything not strictly between -2147483649 and 2147483648 was already out of range, and rounding ties happened under the default rounding mode. NaN input also has to give an empty optional, matching the old !(value > ...) guard. The loop bound is renamed comparisonRounds because it is no longer specific to x87. The seed 1231 and the generator logic stay as they are, so the texts are the same as before.

Other work follows from this. The services header and its implementation need the MPFR type, the build needs to link MPFR for the tests, and the old x87_reference.h users probably need updating to the new names. The cmath and cstdlib includes are no longer needed, and optional is.

The test should pin down two things. For every text whose power of ten is exact, the extended value is bit-identical to the once-rounded decimal under every reference. For every text, the stored int32 matches round-half-even with the minimum sentinel. The TYPED_TEST_SUITE naming should let a failure report which reference disagreed.